The span and triangle microbenchmarks call the draw-time grant on every iteration, even though they call the rasterizer functions directly rather than feeding GP0 words. This adds work that has nothing to do with the rows being drawn and blurs the per-pixel rates. They should measure only the rasterizing itself.

Right now FlatRows, GouraudRows, TexturedRows and Triangles each call the span or triangle function they are given, step the row or count pixels, and then call corvane_gpu_grant_drawtime() inside the timed loop. That grant is how the GPU device paces the core as it feeds commands. These benchmarks skip the command path and call GPU_FlatSpanFn, GPU_GouraudSpanFn, GPU_TexturedSpanFn and the triangle functions directly, so the grant is overhead charged to each row. It is worst for short rows, where it could be a large share of the measured time.

A separate benchmark is being added that sends GP0 words through GPU_Write, with a grant before every word, the way the device does. That is where the pacing cost belongs, and it keeps whole-field rates and per-family fill rates honest. So I am dropping the grant from these loops and leaving everything else as it is: the y wraparound with & 255, the kRowWidth item counts, and the 200 * 201 / 2 pixel tally. One thing still needs a look. If any directly called span or triangle path checks the draw-time budget and stops early once it runs out, then without the grant these loops would measure nothing, and the benchmark would need to prove that VRAM actually changes.